The command-line tool offers no way to work with folder icons. People who script the app cannot list the available icons, give a folder an icon, or restore its default icon without going through the window. The tool should offer listing, setting and restoring, with the same --desktop reach as its other verbs.

The verb table in the tool's entry point pairs each verb name with its handler and a usage line. It covers package, search, md5name, install, uninstall and more, but has nothing for folder icons. I am registering two entries. The first is "icons", which lists what can be chosen and takes optional --exe-dir and --system. The second is "folder-icon", which has a set form taking DIR, --category, --icon, and optional --exe-dir, --system and --desktop, plus a restore form taking DIR and optional --system and --desktop. Each needs a handler in velmora::tool, VerbIcons and VerbFolderIcon, and those still have to be written where the other Verb functions live.

The desktop backend's folder-icon helpers become SetLinuxFolderIcon and ClearLinuxFolderIcon. That probably frees the plain names for the simulated Windows side. A test should check that folder-icon set with --category Animals, --icon cat.ico and --desktop writes a .directory file whose Icon= line points at the cached icon under the exe dir, that restore removes that file, and that both runs exit with 0.